The header comment for the relative-date helper does not state its rule: which units it uses, how it counts across calendar boundaries, or what it returns when both instants are the same second. The function should be renamed to `relativeDate`, with its behaviour spelled out so callers can rely on the wording.

Today `relativeDateText` finds the unit in `largestUnit` by stepping `addYears`, `addMonths` and then `addDays` forward from the start, one step at a time, until it passes the end. It returns the count as a double even though every branch yields a whole number. I want the count to be a `qint64`. I also want the months computed directly from the year and month fields, taking one back if `addMonths` overshoots because the day or time of the month has not been reached. The days then come from the date after those months, again taking one back if the time of day has not been reached. The leftover seconds come from `secsTo` on the date after those months and days. Years are whole twelves of months, and weeks are whole sevens of days. This keeps the rule that 23 hours is "23 ore", not a day.

The header comment should list the units in order and give the named forms, with "ora" for a zero difference. The helper becomes `dateTimeOf`. The test and `nextReviewText` must switch to the new name. Tests should pin down 23 hours, "ieri", a clamped month end such as 31 January to late February, and a zero difference.